Detail boards draw names, levels and counts through calls that read text as markup unless the caller remembers to pass a "plain" flag. Text from the server (player names, level strings) is plain only because each call site says so, and it is easy to forget, which would let a name's '<' or '#' be read as tags. The drawing interface now decides markup versus plain by the text's type. This game frame's player and match detail boards must follow: server text drawn as written, the program's own coloured summary still read as markup, and centred names placed by the characters actually drawn.

Today `ShowPlayerDetail` centres `user.Name()` and draws each of `DetailLines` with an explicit `TextKind::Plain`. `ShowMatchPlayerDetail` does the same for `d.name`. The numbers (rank points over next-level points, wins, losses, draws) go through `std::snprintf` into a shared `char text[128]` and are passed without a kind, so they are read as markup by default. They are only digits and a slash, so that is harmless, but only by luck. The match summary is built in that same buffer with `<c=…>` colour tags and handed to `DrawMarkupText`, and there markup is exactly what is wanted.

The drawing interface is moving away from a defaulted `TextKind` argument. It now has overloads on `const Markup&` and `PlainText`, so the kind travels with the value and cannot be forgotten. For this file that means dropping `TextKind::Plain` wherever a `std::string` from the hall is drawn, and letting that string pick the plain overload by type. I could keep the snprintf buffer, but then a bare `char` array would have to choose between the two overloads, and which one it lands on is not obvious from the call. `std::to_string` gives `std::string`, which reads as plain, and that fits numbers. The coloured summary is the program's own markup, so I build it with `FormatMarkup` and get a `Markup` for `DrawMarkupText`, which now takes `const Markup&`.

The `counts` table's label turns from `const char*` into `Markup`, so each label is clearly the program's own text and does not depend on how a pointer resolves. String literals such as "段位", "段位分", "胜率" and "本场" are passed straight to `DrawTextLine`. I still need to check that a literal resolves to the `Markup` overload without ambiguity. `FormatRate`'s return type also needs a look, to see which overload it reaches. The other callers of the old signature must drop their kind arguments too: the MJ game frame's detail board and the user list's `FitText`/`DrawTextLine`. The user list's notices, which are built with `Format` plus `.c_str()`, should move to `FormatMarkup`, and `NoteText` apparently gains a flag.

The tests should pin down two things. Hostile names must still be drawn, fitted and measured as written, with a cut's right edge equal to the smaller of the width and `TextWidth(cut)`. Centring must follow the drawn characters: a name with dropped bytes such as \x01 and \x7F, an escaped name, and a `Markup` holding a colour tag and a `#` escape should all centre to the same box as the bare "名字<". The fields in these boards are short, and a long name's overflow depends on the board's width, so I leave that as it is.